The registry's only hook-driven direction logic is a GIF-specific sync that reads the library's GIF LZW hooks directly. Other built-in formats cannot make their reading or writing depend on an optional hook. The registry should re-derive every built-in entry's directions from that format's own hooks, and the GIF tests should keep passing against the general mechanism.

Right now SyncGifFormatWithLzwHooks looks up the lxftGIF entry and sets ReadProc and WriteProc from GifLzwDecompressHook and GifLzwCompressHook. To do that the registry includes the coder-level lzwhooks header. BuildRegistry copies descriptor fields inline and special-cases WMF and EMF as readable. I want each descriptor to say for itself whether it can read or write, through optional CanRead and CanWrite callbacks. SyncFormatsWithHooks then loops over LXFormats, skips descriptors with neither callback, and writes a proc only when its value changes, so listing formats from another thread stays a read. A descriptor with no callback for a direction gets the placeholder for that direction. Building the entry also moves into LXBuiltinEntry, which uses ReadFile instead of the metafile special case.

For this test, the include probably needs to point at the io-level hooks header, imaging/io/iolzwhooks.h, which I assume still declares the GIF hooks. Every call changes to SyncFormatsWithHooks. The assertions stay the same: with both hooks cleared GIF has neither direction and IsReadableFile("a.gif") is false, and installing each hook restores its direction. The callers in ReadableExtensions and OpenDialogFilters need the same rename.